When the program restores source files from its settings file at start-up, files that no longer exist are dropped without a word. The user never learns which devices failed to come back. The restore should report those missing files by name, alongside any other files it could not restore.

Today ReadSettingsFile checks each "Исходный файл" line and keeps only those whose regular file still exists. The rest vanish inside the reader, and the caller can't tell that a file was listed at all. The form's start-up restore only sees the surviving paths. If every listed file is gone, it returns early as if nothing had been listed, so it can't say that anything was left out. I'll add a missingFiles list to SettingsFileContent next to sourceFiles. A file the reader finds gone goes there, in order.

I'll report the names rather than keep the paths in sourceFiles and let the restore fail on them. That keeps sourceFiles meaning "files that exist", which callers already rely on. An empty value names no file, so it doesn't count as missing. The header comment has to say where dropped files now go. The form has to start a restore when only missing files are listed. The test should check that a gone file is both dropped from sourceFiles and named in missingFiles.